A build recording comes out only as a Windows batch file. Every step goes in as cmd text. That covers program runs, file operations such as erase and rename, and raw shell lines run from scripts. Nothing records what each step means for sh, so the recording cannot be replayed on Unix. We want the recording to carry an sh form of each step with correct quoting for sh. Shell text a script runs should still be kept exactly as written.

Right now the recorder interface has a single entry point, RecordCommand. RunBatch sends each of its lines through RecordBatchCommand as though it were a program command. The file host functions also go through RecordBatchCommand, passing " erase " or " ren " plus QuoteBatchName. So the recorder gets only a batch string. For a program command it could split the line again and quote each argument for both cmd and sh, and I am rewording that doc comment to say so. That approach fails for the other two kinds. A line a script runs as shell text is already shell syntax, so splitting and requoting it would change what it means; it has to be recorded verbatim. A copy or erase done by the host itself has no single shared form: cmd says "erase" and sh says "rm -f --", and the quoting rules differ too.

So I am adding two virtuals to IBatchRecorder, RecordShellLine and RecordFileCommand, the second taking both a batch line and an sh line. Each gets a free-function wrapper that, like RecordBatchCommand, does nothing unless a recorder exists and is recording. RunBatch switches to RecordShellLine, and erase and ren pass QuoteShellArg forms. The test recorder needs overrides for the new virtuals, and the quoting test should check the sh lines. They must use single quotes, and characters like %, & and embedded double quotes must pass through without expansion.